When a genealogy is renamed while its owner holds the writer's lock, the folder under its new name is no longer locked. Another program can then open it for writing. The same object also cannot reopen it for writing. The lock should follow the folder through the rename, and on failure stay on the old name.

Today the writer's lock in VerrouEcriture is tied to the folder that was open. RenommeGenealogie moves the working folder into place under the new name, and nothing carries the lock across. That leaves a window where a second writer can get in. Afterwards, PrendVerrouEcriture calls TVerrouRepertoire::Prend on a folder that may already be locked by this same object, and that call probably fails. So in the rename I take a lock on the working folder, with no wait, before renaming it. Once the rename succeeds I move that lock into VerrouEcriture. If the rename fails, the old lock is left where it was.

For reopening, I don't compare path strings, because a rename changes the path and a different directory could later sit at the same path. Instead I add a Couvre method. It checks that the lock is held, then stats the path and compares the device and inode against the ones recorded when the lock was taken. PrendVerrouEcriture returns early when Couvre is true. The test should inject a failure at each call in turn. After each attempt it checks that the right folder is still locked and that the object reopens for writing. At the end it checks that a second opener of "Neuf" gets an error. An existing test also has to drop its handle before reopening "Neuf".